The upload test in the sessions suite is unreliable. The render steps are stubbed to fail at once, so the background worker may already have finished, or failed, by the time the test reads the upload reply. The reply's state then depends on thread timing. The test should see the session while its work is still in progress, every time, without slowing down the other tests.

The SessionsTest fixture replaces the render steps with stubs that return fail("offline") or do nothing straight away, so workers end quickly. That suits most tests. UploadWritesTheModelAndCleansTheDirectory, though, inspects the state in the reply, probably expecting the session still to be running, and it races the worker. If the worker reaches render_iso_png and fails before upload builds its reply, the state has already moved on.

I want a way to park the worker at its first render while the test takes its reading. The stubs are captureless lambdas set in the constructor, so the simplest hook is a file-level std::atomic<bool> renders_released, which needs <atomic>. It defaults to true, so every other test keeps failing fast. The render_iso_png stub polls it with a 1 ms sleep until it is set, then fails as before. A condition variable would also work, but a polled atomic is enough for a test and keeps the stub trivial.

The test clears the flag before calling upload and sets it again right after upload returns, before the ASSERT_EQ. That way a failing assertion cannot leave the worker spinning and hang teardown or later tests. The key thing to check is that upload returns without waiting for the worker to finish. If it joins the worker, this would deadlock.